The position slider in the playback window does not work well for reviewing. While the reviewer drags the handle, the playback poll keeps snapping it back to the engine's position, and letting go seeks nowhere. A click on the groove only steps a page toward the click. At the end of a recording the engine stops and reports the length, but the window still acts as if it were playing: it goes on polling, and Play does nothing useful. The wanted behaviour is this. Dragging the handle shows the target time and seeks there on release. A click on the groove jumps to that spot. The end of the recording counts as paused, and Play starts again from the beginning.

Today timeCountSlot reads the engine's position with Tormo_GetPlayedTime and writes it into sl_PlayTime and la_CurTime on every tick. It starts from the slider's value in case the engine does not answer. The comment above it says outright that there is no end-of-file check, and that at the end the engine simply reports the length. So a handle the reviewer is holding gets overwritten by the next poll. Nothing connects the slider's user signals to a seek. When the recording ends, isPaused stays false and playTimer keeps running. on_btn_Play_clicked only unpauses and restarts the timer, so at the end it resumes from the end.

For dragging, I keep the poll running but skip the slider and label updates while isSliderDown() is true. sliderMoved only shows the dragged time in la_CurTime, and sliderReleased seeks. Seeking on every valueChanged would flood the engine and would also fire on the poll's own setValue calls, so I avoid it. The seek goes into seekTo, which calls Tormo_SetPlayedTime and then updates the slider and label at once, so nothing lags until the next poll. If no recording is open (playPort is NoPort), releasing the handle puts it back to 0 instead of seeking.

For the groove click I use a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. Then a press puts the handle under the mouse and starts a drag, so the same release path seeks. Reimplementing mousePressEvent would need a slider subclass and a change to the .ui file, while the style can be set from code. I parent the style to the slider so it is cleaned up with it. The handle has already moved when sliderPressed fires, so I show the time there as well.

For the end: when fileTime > 0 and the polled time is >= fileTime, I set isPaused, call Tormo_PausePlay(playPort, 1) and stop playTimer. If the reviewer is not typing, I also refresh the play focus with updatePlayFocus, which probably moves focus to btn_Play. The fileTime > 0 guard keeps an unknown length from counting as the end. Play then checks playedTime() against fileTime and calls seekTo(0) first. playedTime() falls back to the slider's value in the same way. The header needs declarations for the new helpers. The constructor probably needs to call setupPositionSlider, which I still have to check. An existing test that used a played time equal to fileTime will now hit the end path, so its length needs to move above that time.

Tests should cover both ways of grabbing the slider: dragging the handle, and clicking the groove. While the handle is held, polls must not change its value or the label, and SetPlayedTime must not be called. Release must seek exactly once to the slider's value. For the end, the position reaching fileTime should lead to PausePlay(0,1), the full time in the label, no more GetPlayedTime polls, and focus on btn_Play. Clicking Play should then call SetPlayedTime(0,0) before PausePlay(0,0) and show 0:0:0.